The benchmark tool that times a full reload with RefreshCache(true) reports only how long the reload takes. It says nothing about how much memory the process needs while it runs. The photo loading is being reworked so that photo memory can be released and reused as photos are written, and there is no way today to see whether that reduces the footprint. The full-reload line should also report the process's peak resident memory during the reload, next to the resident memory just before it, in MB.

The benchmark currently restarts the timer, begins the phase tracking, calls db->RefreshCache(true) and prints the elapsed seconds and whether the reload was applied. The photo stager can now take an owned value and release that block on its own thread once the photo is handled. Its whole purpose is memory, so timing alone cannot show whether it works.

On Linux I can read /proc/self/status. VmRSS gives the resident memory now and VmHWM gives the high-water mark. The high-water mark covers the whole process life, though, and the earlier setup in main probably raises it before the reload starts. Writing "5" into /proc/self/clear_refs resets the peak to the current resident size. So I read VmRSS first, then reset, then reload, then read VmHWM. That isolates the reload's peak without polling from another thread, and polling would miss short spikes anyway.

The values are in kB, and I divide by 1024 to get MB. I parse the line by taking what follows the key, trimming it, and keeping the first space-separated token. If the file cannot be opened, for example on another OS, the helper returns -1 rather than failing, and the reset is simply skipped. The printed figure then shows up as -1, which is clearly not a real value. If clear_refs is not writable, the peak quietly covers the whole run. I accept that for a benchmark. Including QFile is the only other change needed here. To check it, I run once before and once after the stager change and compare the peaks; the number should drop.